The entry card and its counter-entry grid make their field decisions inside the window's code. These decisions cover which date a field proposes on entry, whether a date is accepted under a working batch or period, how due and payment dates are refused, the closed-year warning, what Enter and other keys do next, and how the card's totals add up. None of this can be tested without the window. Today the window also cannot tell a batch that is missing from the register from having no batch at all. The rules should be testable without a window, and the date check should give the same answer at entry and at save.

Today `TForLan::periodoDoLote` returns a bool and fills a start and end date. It returns false when no batch is typed, when the tables are closed, when the batch is not in the control table, or when either date is invalid. `dataPadrao` then decides the proposed date around that bool, with the batch comment inline. Every case that returns false is lumped together, so the window cannot separate "no batch", "a batch not in the register" and "a registered batch without a full period". Yet those three should check the entry date differently. I will replace the bool with a small value, `LoteDoCartao`, that records whether a batch is selected, whether it is registered, and its period. `periodoCompleto` requires the batch to be registered and both dates to be valid.

With that value, `RecusaDataDoLancamento` can state the rule exactly. A missing date is always "Data inválida!", even under an unregistered batch. A registered batch with a full period accepts dates from its first day through its last day, both inclusive, and its range wins over the working period. A selected but unregistered batch checks nothing. Otherwise the date goes to `MotivoForaDoPeriodo`. This lives in the rules file and not in the window because the header says the save checks again in `ServicoLancamentos::verifica`. That path probably should call the same rule, and that still needs a look.

The entry-time default date moves the same way. The window will fill an `EntradaNaData` from its fields and show whatever `DataAoEntrar` answers. The order of the cases matters. A new card's entry date under a full batch comes first, through `DataPropostaNoLote`. Next, an empty field with no working period gets today. After that, an alteration or no period keeps what is shown, and so does a typed date that is not pinned. Only then does `DataPadraoDoPeriodo` place the date in the period's month, keeping the typed day when pinned. An invalid result means nothing changes.

The other card and grid decisions follow the same shape, so the window only gathers inputs and shows answers. For the due date, nothing is checked when dates were not asked and the field is blank, and a message containing "anterior" is a warning. For the payment date, "Data inválida" empties the field. The closed-year warning is skipped when position 67 is checked. The cost centre carries from debit to credit only when credit is blank. Enter in a memo breaks a line on the first press. On the second press it moves to the next field, or on the last memo it saves when both accounts are set and goes to the grid otherwise. For grid keys, the number and delete columns take no printable keys and the value column takes digits, comma and point. Cell refusals, Enter in the grid, the column flow after an accepted cell (positions 86, 82 and 46) and `SomaDaFicha` move as well. `SomaDaFicha` returns zero totals when both accounts are set, and skips deleted rows otherwise.

`ColunasDaGrade` and `TituloDaColuna` move out of the window file unchanged, next to the rest. The header grows the new structs, the `Money` and `QList` includes, and a reworded top comment. This file gains includes for `Periodo.h`, which provides the period helpers, and `Dates.h`, which provides `datas::isBlank`. The window's event handlers then need rewiring to call these rules, and `periodoDoLote` becomes `loteDoCartao`.

Tests should pin down the date rule table. The cases are: no date, including under an unregistered batch; no batch with and without a period; both ends of the batch being inclusive while outside the period; a date outside the batch; an unregistered batch accepting anything; and a registered batch without dates falling back to the period. Further tests should cover the ordering of the default-date cases, the warning and emptying flags on due and payment refusals, the carry of the cost centre, the Enter outcomes and the totals when rows are excluded.